When the text box's font is applied anew, the Yuki marks lose their colour, the caret and scroll position are lost, and the text is not flagged as modified. The font change should recolour the marks, with one variant honouring the Add‑Yuki option. It should put the caret and view back, returning to the stored top line where one was saved. It should always mark the text modified, since changing the font changes the document.

DocumentCommands already handles Yuki1Click and AddYuki1Click, and AddYukiColor together with kYukiMark, kYukiColor and fFontColor does the colouring. Nothing yet repairs the editor after a font is reapplied. Two entry points are needed. One always colours the marks and keeps whatever first line the view shows now. The other colours only when fAddYuki is set and scrolls back to fTopLine, which the font change stored. Rather than copy the body twice, I'll write one private helper that takes a colourMarks flag and an optional first line, falling back to the vertical scrollbar's current value. The helper saves selStart, recolours, sets the font family on the typing format, and restores the caret and scroll value. Only when the document is non-empty does it do this. Even on empty text it still calls setModified(true), caretMoved and setFocus.

The header needs <optional>, the source needs QScrollBar, and TForm1 has to expose documentCommands() so tests can reach it. The tests should fill 200 lines with marks and check the mark colour at position 5, a caret at 1000 and a scroll value of 40. Another case needs fAddYuki false, where nothing is coloured, with fTopLine 25 restored. The last case is empty text, which must still end up modified.